Several readers in the program each split text into lines with their own hand-written loop, and this file has yet another private copy for show files and the saved folder list. The copies differ in small ways around CR, LF, CR LF and a final line end. I want every reader, this one included, to follow a single shared line-splitting rule so they cannot drift apart.

Today this file has its own SplitLines helper. It walks a QString and ends a line at CR LF, a lone LF or a lone CR, and a final line end adds no empty line. ReadShowFile uses it on the decoded file to read lines in pairs and stops at MaxSlides. LoadFolderList uses it to build the folder list and skips empty lines. The same rule also appears in the files helper, the map reader and the drawings reader, each written by hand. I am moving all of them onto the common lines module with LineEnds::CrOrLf.

Here I use the variant that splits text, not the one that decodes bytes, because DecodeText already decides the encoding for these files. Then only the splitting changes. After that the local helper goes, and the file needs the lines header if it does not include it yet. The results should match for an empty input (no lines), a text ending in CR LF (no trailing empty line), consecutive CRs (an empty line between them) and a lone CR at the very end. One thing still needs a look: whether the shared text splitter drops a leading byte-order mark. If it does, a show file's first line can change. Tests should pin these cases for both ReadShowFile and LoadFolderList, including the pairing of slide lines when the file uses mixed line ends.